The Options pages (Cops, Game, Drugs) each match their controls to preferences through a page-specific field enum, with their own read and show routines. A refused entry is reported only as an integer field index whose meaning depends on the page. Adding or moving a preference therefore means touching several parallel lists, and a mismatch can silently put a value or an error on the wrong control. Each control should be tied directly to its preference by name, with one shared way to read, show and refuse entries.

Today the Cops page builds m_controls with FindPageControls<kNumCopFields> over PageReadOrder(OptionsPage::Cops). It reads through ReadCopEntries on TextsOf(m_controls), fills the page from CopEntriesOf, and looks up a control with Edit(CopField) by indexing m_controls. When an entry is refused, it indexes m_controls with refused->field, reports the problem and returns false. Game and Drugs repeat the same pattern with their own enums and readers. The root problem is that the field index is the only link between widget, table row and refusal. PreferencesEdit itself needs page-specific accessors such as Cop(CopField) and the PageEntriesOf and ReadPageEntries templates. I want each bound control to carry a pointer to its NumberPreference row, and each Refusal to carry the row's entry name. That lets one ReadNumberEntries serve both Cops and Game, lets ReportRefusal find the offending control itself and return the result, and lets Edit take an entry name. The alternative is to keep the enums and only share the templates, but that still leaves the parallel lists in place.

Edge cases need a look. Check boxes used to be read as "1" or "0" by kind, but the new reader only parses whole numbers, so EntriesOf and ShowNumber must give check boxes that form. The Drugs page's digits-only rule has to move into its control table. An unknown name passed to Edit should yield null. Tests should pin down that a bad or out-of-range entry (bounds lo and hi inclusive) is refused with the right entry name and leaves focus on that control, and that values round-trip through show and read.